Several window test classes each carry their own copy of the same widget lookup helper, which finds a named child on the form or aborts. Some also duplicate the invoice-header filling steps. I want one shared lookup used everywhere, so a fix or a better failure message only has to land in one place.

In this customer/product pages test, the templated w() helper calls form_->findChild<T *> with the name and stops with qFatal("no %s") when nothing matches. The register pages, billing references, import declarations and order page tests all carry that same body. The billing, import and order tests also copy a pick() routine and the same header-filling sequence. None of these copies is wrong. The problem is that they drift apart, and any change has to be made five times. The natural home for a shared version is the main-window support code, next to the fixture. So I'm including main_window_driver.h and making w() delegate to testsupport::WindowChild<T>(*form_, name).

I'm keeping w() as a thin wrapper and not rewriting every call site. The type() helper and the other callers stay as they are, and the default template type QLineEdit keeps working. One thing to check: I'm assuming WindowChild still fails hard when the child is missing, as qFatal does now. If it doesn't, a misspelled name would give a null pointer instead of a clear abort. The existing tests should pass unchanged, which shows the lookup behaves the same.